The notes window is only an empty text memo. It cannot open a text file or write its contents back, so notes cannot be kept between sessions or shared with other tools. It should load a plain text file into the memo, show the file's path as the window caption, and save the memo as a text file. Files written on Windows, Unix or old Mac systems must all split into the right lines. Saving must not leave a half-written file behind. Failures must surface as the application's usual error, with the file name in the message.

Today the constructor builds a QPlainTextEdit with navy bold text, no wrapping and both scroll bars always on, and makes it the sub-window's widget. It then calls FormCreate, which sets the window tag and clears the memo. Nothing reads or writes files, and FormCreate is private. I want the memo to work in whole lines, since that is how the rest of the program will probably want to handle it. I'll add Lines and SetLines, with load and save built on top of them. Dumping toPlainText straight to disk would leave line endings and the final break to chance. The behaviour I want is narrow: lines are read up to CR LF, LF or CR, and each is written in UTF-8 followed by LF.

For reading, I take all the bytes first and decode them as UTF-8. Then I walk the characters myself, because a bare CR has to count as a break and QString::split would not treat CR LF as a single break. A trailing piece without a break still counts as a line, but a final break does not start an extra empty line. Open and read failures both raise EAppError, with the path and errorString in the message ("Cannot open file" and "Cannot read file"). Both happen before SetLines, so the memo and the caption stay as they were. For writing, I use QSaveFile so the target is replaced only on commit. A failed open, a short write or a failed commit each raise "Cannot create file".

The mapping between lines and memo text is where the edge cases live. An empty memo gives no lines. A trailing newline must not invent a phantom line. A list that ends in an empty string must survive a round trip: joining ["a", ""] gives "a\n", which reads back as just ["a"], so SetLines appends one more break when the last line is empty. The same rule makes [""] round-trip as a single empty line. I'll also set the object name "NotesMemo" so the memo can be found by name, probably by tests. I'll seed the form's design text "test", which FormCreate then clears. FormCreate becomes public, since other code may need to reset the window.

Tests should check that CR LF, LF, CR and mixed endings all split correctly, and that a file with no final break still yields its last line. An empty file should give an empty memo. Lines→SetLines→Lines should be the identity, including with a trailing empty line. Saving should produce LF-terminated UTF-8, non-ASCII text should survive, and the caption should become the path. A missing file should raise the open message and leave the memo unchanged, and an unwritable path should raise the create message.